When the computer opponents' roster file is cut short partway through a record, the opponents whose slots are missing are not handled properly. An opponent drawn from a later slot, such as slot 8, should still be found at that slot, and saving should not write it over another slot. Every missing slot should come back with its default opponent, so no opponent is lost or shifted out of place.

The roster for the computer opponents is a file of fixed-length slots. ComputerOpponentName(8) gives "King Nobs", and LoadOrCreatePlayer then looks that name up in the roster. A file that ends in the middle of slot 6 (kPlayerSlotLength * 11 / 2 bytes) still holds five whole records and a fragment. I suspect the current load or repair keeps only the records it can read and drops everything after the cut. If so, slot 8 cannot be found, the opponent is treated as a new player and given a different number, and SaveComputerOpponent writes it over another record. I still need to trace the exact path. What I want is for a short roster to be filled out to its full length, with each missing slot taking the default record for its position. Then the lookup finds King Nobs at record number 8, and the save goes back to slot 8.

The partial sixth slot is the edge case. It must count as missing and get its default, "Dr. Evil", and not be decoded from its bytes. Slots 7 to 10 come back as their defaults too. The first five user-written names must stay as they are. The test writes ten names, cuts the file, loads the slot-8 opponent and checks RecordNumber == 8. After the save it checks the whole list of names, which pins down both what was kept and what was filled in.